The file handle API can set the title and description, with optional per-language values, but it offers no way to set three other metadata fields: the short description, the usage terms and the licence type. The XMP reader and writer now carry these fields, so callers need setters for them that follow the same rules as the existing ones. These include the capability checks, read-only handles being refused, and language-tagged values going into the extra slots. Callers also need a way to tell which supported language a stored "xx=text" value belongs to.

Today file_setdescription validates its input and then hands the value to SetLangField, which fills either the main field or the language extras. file_setmetadatatext covers plain indexed fields. Nothing is specific to the short description (field 16), the licence type (field 17) or the usage terms (field 19). The XMP code probably needs exactly these to round-trip records. I will add dedicated setters next to file_setdescription rather than push callers through file_setmetadatatext. That route cannot store a language-tagged value in shortdescription_extra or eula_extra, and it does not carry the short description's length limit.

The short description gets FileSetCheckValidity, which answers -10 for a nil value, and then CheckMetadataValue against its index and the capabilities. Without a language, a value longer than FILE_MAX_SHORTDESC_CHARS bytes returns FILE_STATUS_INVALIDPARAM before SetLangField runs, so the field stays as it was. The usage terms follow file_settitle: the validity check, then SetLangField on FILE_METADATA_EULA_INDEX with eula_extra. The licence type is an index rather than text, so it needs its own checks. An invalid handle answers FILE_STATUS_INVALIDFD and a handle opened with the read bit answers FILE_STATUS_UNSUPPORTED_OP. Anything outside FILE_MIN_LICENSE_INDEX..FILE_MAX_LICENSE_INDEX answers FILE_STATUS_INVALIDPARAM. A valid index stores the name from FileGetlicensetypestring and clears data_deleted. It takes no capability check.

getlangindex answers the language question. It requires a third character '=', so a bare two-letter code gives -1. It compares the first two characters against lang_supported from FILE_LANG_INDEX_EN up to FILE_MAX_LANG_INDEX and returns -1 when nothing matches. The header needs matching declarations.

Tests should cover these points:
- An over-long untagged short description is refused and leaves the old value in place.
- Nil values answer -10.
- The licence-type bounds hold just inside and just outside the range, and a read-mode handle is refused.
- getlangindex handles "en", "en=", an unsupported code, and the first and last supported slots.